The debugger tab's F4 pause toggle misses quick taps. It reads whether F4 is down while the tab is drawn, so a press and release that both land between two frames are lost. Several presses in one frame also count as one. Each F4 press should toggle pause exactly once, however many arrive before the next frame. Otherwise pausing a running workload with the key is unreliable.

Today the tab polls the key state: the test sets `io.KeysDown[SDL_SCANCODE_F4]` before a frame and clears it after, so `inspect` probably checks F4 through ImGui's key state during drawing. That is the cause. Elsewhere, input now reaches ImGui spread over frames, with a press in one frame and its release in the next. A state check can miss a short tap or merge repeated taps. I would rather count presses where the key events arrive and have the frame consume the count, held in `pausePresses` on `DebuggerInspector`. Where the count gets incremented still needs a look, probably the SDL event handler that sees F4. Reading edges from ImGui inside the frame would keep the dependence on frame timing, which is the thing I want to remove.

The frame applies one toggle per pending press, so only an odd count changes `paused`, and it sets the count back to zero. The test should pin four things. One press pauses and leaves the count at 0. A following frame with no presses keeps it paused. Two presses leave it paused. Three presses resume. The existing label checks stay: "Pause (F4)" in the frame that took the press and "Resume (F4)" in the next, so drawing the label still reflects the state at the start of that frame.